Several test files each define their own identity_models() helper that builds the same set of floating-base test models, optionally including the humanoid URDF sample. The set of models, and the URDF handling, should be defined once and shared, so that changes to them do not have to be repeated in several places.

Right now the time-variation tests and the all-terms tests each carry a file-local identity_models(). Both build random_tree with seeds 1–3 (12 joints, floating base), a floating-base chain with seed 4 (8 joints), and humanoid.urdf when it is on disk. That URDF branch sits behind __has_include guards and pulls in fstream in each file. A third test file (with rnea among its includes) builds nearly the same list, plus seed 7 and a fixed-base seed-5 tree. I'll move the common part into the shared test_models helpers as floating_identity_models(). The header comment will give the seeds and joint counts. The implementation will include the URDF builder directly, which assumes the test target always links it. The build setup probably needs a check for that.

The files whose list matches call the shared function. The third file begins from it and appends its two extra trees. That changes the order there: seed 7 used to come before the chain and the humanoid. Each test draws inputs from one rng across the models, so the later models will get different samples. This doesn't matter for identities that should hold for any input, but it's worth knowing. The fstream and guarded includes go away from every caller. The existing tests stay as they are. They should pass with the same models as before, with the humanoid included when the file is there.